The SIMD kernel level enum and the query for the best level the CPU supports are reachable only through the internal namespace. Callers who want to log, test or report which distance kernels are active must reach into internals to do it. KernelLevel and BestKernelLevel should be part of the public namespace, and existing tests should use them that way.

Right now the packed-offset distance test builds its list of levels from internal::KernelLevel values. It starts with kScalar and adds kAvx, kAvx2 and kAvx512 only when the level's integer value is at most internal::BestKernelLevel(). Both names are meant to be something callers can see, because which kernel runs is a real property of the build and the machine. Keeping them under internal:: tells users not to rely on them. I am lifting the enum and the detection function into the enclosing namespace. The kernel table accessor, KernelsAt, stays internal, because handing out function pointers is an implementation detail. I am not re-exporting the names with using-declarations from internal. That would leave two spellings in circulation, and the public one should be the single home.

The test therefore drops the qualifier on KernelLevel and BestKernelLevel but keeps internal::KernelsAt(level).same_len32_packed. That also confirms the public enum type is what KernelsAt accepts. Anything else that names internal::KernelLevel needs the same update, probably the dispatch code and the other kernel tests, so I still have to grep for it. The assertions stay the same: every available level must match the aligned scalar result bit for bit, for each listed length and offset. That check already pins the behaviour. The rename only has to compile and keep the level filtering unchanged.